The record tags of the input format (1, 100, 110, 120, 130, 140, 200, 210, 220) are bare numbers written out again in the input reader, the input checker and the record writer. Nothing says which number means which record, and a typo in any one place would quietly misread or miswrite a file. The same '|'-splitting loop also exists twice, once for input files and once for schedule files. The input reader also holds the check-then-open flow with its message box. I want one named definition of each tag, one splitter, and a reader that only reads, with files read and written exactly as today.

Today `ProblemBuilder::take_line` dispatches on `v[1]` with literal cases 1 through 220. `calendar_declaration` and `step_declaration` pass 120 and 220 to `declare_items`. The counting pass in `read_input_path` tests `fields[1] == 120 || fields[1] == 220`. The checker's `known_tag` and `record_rules` repeat the same nine numbers. The writer builds lines from string literals like "100|" and "220|". These places only agree by copying. The schedule section code has its own small set of tags, 1 to 4, and the bound test `tag < 1 || tag > 4` depends on their order.

I'll give the input tags one definition as an unscoped enum backed by `int`, with a comment on each member saying what the record holds. It sits in a header shared by the reader, checker and writer, so this file includes the records header. I choose an unscoped enum over scoped constants because the tags are compared directly against `int` fields in switches and equality tests. When streamed, an unscoped enum promotes to `int` and prints as the number. So `out << kMachineRecord << '|'` still writes "100|", and the written files should not change by a byte. The schedule tags get their own enum local to that file, since they form a separate format.

The splitting loop here and `split_fields` in the schedule reader differ in two ways. This one assigns `v` to a single leading zero so fields land at 1..n, and it ignores whether a value fit. The schedule one starts empty, so the tag is at `v[0]`, and it records overflow. One shared `split_fields` that appends to the caller's vector and returns false when a value does not fit serves both. Each caller picks its base. Here I reset with `fields.assign(1, 0)` before every call, in both passes. The schedule side renames its wrapper to `fields_of` and sets `overflow` from the return value. The reader keeps ignoring the result, as it already does. The main risk is a caller that forgets the reset: fields would pile up across lines, and `v[1]` would stay the first line's tag. So both loops need the reset, and a test should read a multi-line file and check that each line dispatches on its own tag.

`check_input_before_open` and `read_input_file` drive the checker and the modal window and call `run_host().show_message`. That is UI flow, not reading. I'll move them out of this file, so it no longer needs the `run_host.h` and `input_checker.h` includes. I still need to look at where they land and at every caller, so that clearing the error and warning lists, setting `input_rejected`, the return codes -1 and 1, and the message text all carry over unchanged.

Some edge cases must keep their current behaviour. An empty line still gives one field, so `n` is 1 and the `default` branch ignores it. A `fields.size() > 2` guard still protects the counting pass. Field text like "001" still reads as 1 through `field_value`, so header lines match `kHeaderRecord`. The enum values must equal the old literals exactly.

Tests should pin a round trip: write a problem, read it back, and compare tables and output text with what the current code produces. They should also cover a file with calendar and step item lines under several ids, so `item_lines` counts per tag and id. A schedule file with an oversized field must still be rejected through `fields_of`. Finally, the check-before-open path should still block a rejected file and still show the window for warnings.